When a shape record set fails partway (a corrupt index, a short file, an unreadable record), every operation on it just answers 0, and the reason is lost. Moving, counting, bookmarking and deleting look the same whether the set is exhausted or broken. The merge command then cannot tell the user what went wrong or which file caused it. I want these operations to keep returning 0 on failure, as callers expect, but to preserve the underlying error so the caller can report its text. The record set should handle errors the same way as the other interface operations.

Today each CShapeRecset operation (MoveFirst, MoveNext, ReservedA, GetCount, MoveToBookmark, ReservedC, ReservedD, DeleteCurrent) wraps its body in try with catch (...) returning 0. That keeps exceptions from crossing the interface, but it throws away the CException and its message. The old thread-local SetFailureReason and TakeFailureReason side channel in the exceptions header is going away. The replacement is a single boundary helper, Guarded in platform/Boundary.h, which turns a thrown failure into 0 and keeps the exception for the caller. Every hand-written catch-all has to move onto that helper, or that operation would still drop its failure without a trace.

I wrap each body in a Guarded lambda rather than keep the try blocks and add a "remember this" call to each catch. The same catch block repeats across this file and in CBaseRecset::DeliverShape, the search-region code, SelectRecordsByRect, SearchRecords, CxBaseDatabase::GetFieldName and the quad-tree index. One helper keeps the policy in one place. The single-expression bodies such as GetCount and ReservedA collapse to one line.

The lambdas capture by reference, so writes to m_current in MoveFirst, MoveToBookmark and DeleteCurrent still land on the object. Return type deduction is a real constraint. Every return inside a lambda must be an int, the 0 and 1 literals and the m_access calls alike, or the deduction fails to compile. The bodies otherwise stay as they are, including the bounds checks against GetRecordCount. The success paths keep the same results. A failure still yields 0, but its exception is now kept for the caller. Callers that want the message need to take it from wherever Guarded leaves it. The merge command and any other reader of TakeFailureReason still need a look.

A test should pin down that a mid-walk failure survives. The fake recset in the writer tests can throw a bad-format error from MoveNext at a chosen position (m_failWalkAt). The test should check that MoveNext returns 0 there, that the position does not advance, and that the caller can still read a message naming fake.shp and "its index is cut short". A plain walk past the last record should return 0 with no failure recorded.